Label printers on a raw queue (Zebra and similar) get our prints only through a driver as rendered pages. Users want to mark a specific printer as taking ZPL directly, per printer. Labels should then go to it as ZPL at its own dots, still moved by its stored offset.

Today this header only knows a printer's offset. It has printerOffsetKey and storedPrinterShift, keyed by printer name and read from the settings entries. Nothing records whether a printer accepts ZPL. So every print opens a page destination and goes through the driver. I'll add a parallel per-printer setting in the same style: a key built from "ZPL直送_" and the name as a settings text may hold it, a formatter giving "1" or "0", and a reader. The reader takes the last readable value, ignores anything else, such as "yes", and defaults to false. It also returns false for an empty printer name, like storedPrinterShift does.

The rest of the work happens elsewhere. The offset panel gets a checkbox that writes this setting, and the main window checks it before opening a print destination, then sends zplForPlan over the raw route instead. Tests should pin down these cases. An unreadable later entry doesn't override an earlier "1". The latest "0" wins. Unknown and empty names give false. The key filters awkward characters out of the name.